Indicators that wrap a reference indicator, such as the aggregation indicator and the K-type wrapper, each repeat the same code. That code compares the wrapped references for likeness and collects their sub-nodes, and the aggregation one also takes its context from the reference. New group indicators (sum, product) will need the same behaviour. I want it to live in one place so these classes cannot drift apart.

Today IndicatorAggImp::selfAlike and IWithKType::selfAlike both do the same thing. They dynamic_cast the other imp. They fetch both m_ref_ind imps and treat two null imps as alike but one null as different. Otherwise they call alike on the pair. getSeparateKTypeLeafSubNodes in each class calls getAllSubNodes on the reference imp when it is non-null. IndicatorAggImp::preProcess also has its own block for adopting a context. When m_context equals an empty KData, it takes the reference's context. If that differs, it stores the old one in m_old_context and replaces m_context. The group-sum and group-prod classes now arriving on IndicatorGroupImp will probably want these same steps. Copying them a third and fourth time invites mismatch.

So I am pulling them into a shared header, ReferenceIndicator.h, with three free helpers: referencesAlike, appendReferenceNodes and adoptContext. adoptContext takes the imp itself so it can update m_context and m_old_context. It may need friend access or accessors, which I still have to check. I am using free helpers rather than a shared base class because these classes already derive from different bases. Every edge case must keep working as it does now: the null/null and null/non-null cases, skipping a null reference, the early return in preProcess when k is empty, and keeping the old context only when it actually changes. Tests should cover each of those cases for both classes.